Loading a save over a running career leaks the matches already held, because the match tables are cleared without freeing their matches, and matches still held at exit are never freed. The match lists should own their matches, and tests should be able to prove nothing leaks.

Today readMatches empties its table with a plain clear, so every match from the running career is dropped without being deleted. The same delete-then-clear loop is also copied into resetDatabase, resetGameState, archiveMatches, clearMatches, shutDownFrontEnd and two test fixtures. I will route all of these through one freeMatches/freeAllMatches pair, and add an owner object that frees both lists at exit. A test can only check ownership if it can count the live CMatch objects, so CMatch needs a count of its live instances.

I don't want to write a copy constructor for CMatch itself, because it has many fields and one could easily be missed. So I will add a CLiveCount member whose constructor and copy constructor increment a global atomic and whose destructor decrements it. Its assignment does nothing, so copies are counted and assignments are not. CMatch::liveCount reads that counter. The test should check that the count equals the baseline plus the sizes of both lists after a load over a career, and the baseline alone after each truncated load is refused and after resetGameState or resetDatabase. For the refused loads, I still need to confirm that matches read before the cut are freed too.